The plain data structs for the Rime dictionary, TRimeEntry and TRimeDict, prefix their public fields with "f", a prefix that reads like a private class member. Other source records are being renamed the same way. These should use unprefixed public field names so the convention is consistent. Behaviour must not change.

TRimeEntry holds the text, the Jyutping syllables, the weight (defaulting to -1) and a percent flag. TRimeDict holds the header name and version, the entries in file order, and the read result. Both are simple aggregates that are filled by the parser and read by callers, so the "f" prefix on every field is misleading. I want bare names: Text, Jyutping, Weight, Percent, Name, Version, Entries and File. I am not adding accessors, because a getter on a struct that is filled field by field would only add noise. The comments and default initializers stay as they are.

This is a pure rename, so every reader and writer has to follow. In the parser that means ParseHeader, ParseWeight, ParseEntry and RimeReadingWeight. Its private TRimeColumns struct gets the same treatment for consistency. Local variables such as weight differ only in case from the new members, so nothing collides. Any other code that consumes these structs still needs a look. No new test is needed. The existing parser tests should build against the new names and give identical results, including RimeReadingWeight returning 100 when no weight is given and a trailing "%" setting Percent.